The command line can now place missing backbone hydrogens on structures that lack them, via --add-hydrogens. The Python module offers no way to ask for this. Structure.from_file, Structure.from_arrays and pdb_records all build their selection without it, so a Python user working on X-ray structures without hydrogens cannot get the same results the command-line tool gives. Please expose the option from Python as a keyword argument, add_hydrogens, on all three entry points. It should default to off, so that existing calls read structures exactly as they do today.

In the bindings, every entry point that reads a structure goes through make_selection. That helper takes a model, a chain, the protein-only flag and the hydrogen naming string, and fills in a Selection from them. Structure.from_file, Structure.from_arrays and the module-level pdb_records all call it, passing std::nullopt for the model when the atoms come from arrays. Selection now has an addHydrogens field, and the command-line parser sets it for --add-hydrogens. Selection::any() counts it, so asking for it moves a run off the classic reading. Nothing on the Python side can set the field, so it always stays false there.

The fix is to add a bool addHydrogens parameter to make_selection and assign it into selection.addHydrogens next to the other fields. Keeping all Selection construction in that one helper means the three entry points cannot drift apart. The alternative would be to set the field on the returned Selection at each call site, but that is easy to forget on one of them. The helper already takes every other selection knob, so adding this one there is consistent.

Each lambda then gets a trailing bool addHydrogens, with py::arg("add_hydrogens") = false. Positional order matters in pybind11, so for from_arrays I put the new argument after positions, and for pdb_records after positions as well. An existing positional call then still binds the same way. For from_file it goes after hydrogen_names. In pdb_records the docstring follows the arguments, so the new py::arg has to sit before that string literal. The default of false keeps every existing call behaving as before, and any() stays false unless something else is set.

For arrays, the array-records header says added hydrogens get their own records, with serials after the largest kept one and zero coordinates, and that every frame places them from its heavy atoms. ArrayRecords now carries a hydrogens vector for this. pdb_records returns only the text, so Python callers will see those zero-coordinate ATOM lines; that is probably acceptable for a records dump. Whether prepare_arrays passes the frame hydrogens through when positions change, for example in a trajectory, still needs a look. The bindings only forward the flag. The name "<arrays>" and the warnings handling through s.warnings stay unchanged.

Other settings still interact as before. A model cannot be chosen from arrays, and make_selection keeps receiving std::nullopt there. Combining hydrogen_names="pdb" with add_hydrogens should work, since the naming is applied to the placed hydrogens by the input layer, but I should confirm what names the placed atoms take under each scheme. An unknown hydrogen_names value still fails through the existing branch in make_selection.

For tests, the C++ side already compares mmCIF and PDB with addHydrogens set on 1ubq and expects an HN record for GLN A 2. On the Python side I want three checks. First, that from_file with add_hydrogens=True gives a larger atom_count than without it on a structure lacking hydrogens. Second, that pdb_records with add_hydrogens=True contains added HN records after the original serials. Third, that leaving the argument out gives output identical to the current one.